In the RPT mode the Excel report button only builds workbooks for recorder dumps. When a Wialon trace or a sensors report is open, clicking it does nothing. Users expect it to produce the service workbook, save it, and open it. With no file open, it should ask for one.

Right now the main window owns a RecorderReport and a LiveRecording. Image_ExcelClick sends only the AnalysisLirDump and AnalysisOg2cDump kinds to m_recorderReport->start. The Wialon trace and sensors kinds have no handler, so the button is silently inert for them. I want a parallel ServiceReport object held by the window. It is forward-declared in the header and stored as m_serviceReport. It is built in the constructor with the same status, comment, progress and message callbacks as the recorder report, so feedback looks the same. I'm keeping it separate because folding service workbooks into RecorderReport would mix two unrelated parsers.

Tests need a public serviceReport() accessor, the way recorderReport() exists. That lets them replace the opener and spy on finished. For the edge case, when the open dialog was cancelled I pass an empty path so the report asks for a file. A test should click Image_Excel for a sensors file and for a trace file. It should expect "Отчет создан." in the status and exactly one opened path each time.